The training, cross-validation and search code still takes a ModuleRunner and builds host arrays itself, so every front end has to deal with the host's array types. That ties all callers to one way of reaching the modules. Training and classification should go through a single module seam that any front end can use, with results unchanged.

Today cross_validate_fold, cross_validate, run_search, fit_model, continue_model, vote_on and apply_model all take a ModuleRunner reference. The training helpers also turn pattern rows into qirhost arrays with a local host_rows and wrap labels with qirhost::make_column before calling train_ensemble or continue_ensemble. That makes every front end carry the host's array types. I want these functions to take Modules from modules.h instead. The helpers will hand over a column-major view of the patterns and the plain label vector, and the host-specific conversion will live behind that seam. I considered keeping ModuleRunner and only adding an overload, but that would leave two paths to the modules.

In this header I only change the include and the parameter type on the two cross-validation declarations. The declarations in the other headers and the definitions in their source files change the same way. I still need to check that train_ensemble and continue_ensemble accept a view and the labels, and I need to update every caller. A test should show that cross-validation and fitting give the same results through Modules as they did before, including scaled data and the check that rejects a fold count below 2 or above the pattern count.